The trailing comments on the RawChartState fields sit in a wider column than the formatter's setting, so the header drifts from what a formatting pass produces. It should match the project's formatter output, so a formatting check stays clean and real changes aren't buried in whitespace noise.

In RawChartState, the four fields processedRate, timeTagReset, linesArrived and plotHint carry trailing comments that are aligned further right than the formatter would place them. The widest declaration is the const char* plotHint line, so the formatter wants each comment two spaces after that line's semicolon, with the shorter lines padded to the same column. The other edits that go with this one are the same kind of work: the kXAxisModes table comments, one-line if/else forms, include ordering, and wrapping of long lines. So this is probably a full-project formatting pass, not a fix aimed at this header.

I will only touch the whitespace before those comments. The field names, the initial values, the traceData array and the comment wording all stay as they are, so behaviour and layout cannot change. The result cannot be unit-tested. The check is that the build still compiles and that running the formatter again on this file changes nothing.